The beam code in the score editor is hard to read and to change. Deciding each group's beam mark, choosing a beam's stem direction and drawing the beams are each one long function with deep nesting, and the per-group marking and the per-beam drawing are buried inside loops. I want these split into small, named pieces that each say what they do, so later beam fixes touch one clear place. Nothing a user sees may change: every note's marks, stem directions and every drawn pixel of stems, primary and secondary beams must stay exactly as they are now.

Today `set_beams` first marks the opening group, then loops over the later groups. For each one it computes the distance `d` to the next group, whether that group lies at or past `limit`, whether it is a second voice (`d == 1` and the last record is an eighth), and the gap back to the previous group, and then picks `unbeam`, `set_to_start`, `set_to_end` or `set_to_middle`. The whole decision sits inline in the loop, with the previous group held in `first` and `last`. `set_beam_stem_dir` finds a beam's end by walking groups until a mark 3 or a group whose mark is neither 2 nor 3, then counts notes against 72 or 50 and applies the forced directions. `draw_beams` gathers the staff's entries, draws every beam's stems and primary line, fills `sn`, and then draws the secondary beams and stubs, all in one body.

None of this is wrong. It is simply too long to reason about. I'll pull the loop body of `set_beams` into a helper that gets the previous group's bounds, the current group's bounds and `limit`, and computes everything else itself. The opening group stays in `set_beams`, because it has no previous group and its rule differs: mark 1 or unbeamed, with an early return when it is out. I'll also drop the extra brace scope there, since `d` and `out` are no longer shadowed in the loop.

For stem direction I split finding the beam's end from voting. One thing needs care. Today `forced_down` is applied after `forced_up`, so it would win if both were set. In the new form an early return on `forced_up` comes first. Both cannot be set, though: `forced_up` needs `staff == 0` and `forced_down` needs `staff == 1`. So the order does not matter. Writing the vote as `(note > threshold) - (note < threshold)` gives the same +1, -1 or 0 as the nested ternary.

In `draw_beams` I split three things out: collecting the staff's entries into `list`, drawing one beam from `list[k..end]`, and the secondary-beam pass. The beam drawer has to carry `order` and `count` across beams, because columns are numbered across the whole staff and `sn` grows across beams. I pass both by pointer rather than returning a pair, which keeps the call site small. The `sn` reset and the `hidden_pointer` stay in `draw_beams`, so they still cover the whole drawing. Computing `dir` once per beam instead of per sixteenth changes nothing, since `up` is fixed for a beam. The helpers go into the file's unnamed namespace, so the closing brace that now follows `thick_line` moves to after the secondary-beam helper. `draw_beams` and `set_beam_stem_dir` stay public with the same signatures.

Edge cases to keep intact are these. A group whose following record is at or past `limit` still ends or drops the beam. The `gap == 1` eighth case still starts a fresh beam. The `count < kSixteenthRecs` guard still bounds `sn`. `list` keeps its size of `kSixteenthRecs`.

Since behavior must not move, the tests should pin it down rather than add new expectations. The random-page test already checks that every beam runs first, middles, last within one measure and with one stem direction. I'll lift that check in the test fixture into a reusable per-staff helper, so other tests can assert whole beams the same way. Alongside it I'll add a pixel capture of the staff start right of the clefs. Any pixel comparison of drawn output should be identical before and after, and the existing beam-drawing tests should pass unchanged.